Choosing the stock set that is already shown makes the program read its file from disk again, even when nothing has touched the set since it was read. At start-up this means reading it twice. That repeat read should be skipped, while views are still told once.

Today `StockSet::switchTo` saves and syncs if needed, sets `g_number = n` and calls `read()`, which goes through `change()` with a reading edit and emits `changed`. It never checks whether the set held is already its file as read, so choosing the current set always rereads it. I'll keep a `m_heldAsRead` flag. `read()` sets it from its outcome. `change()` clears it at the top for any change, done or refused, because even a refused one may leave memory and file apart. `reset()` clears it too. A check of `n == g_number` alone is not enough, since edits or a switch in between can leave memory different from the file.

When `n == g_number` and the flag holds, I'll still go through `change()` with an edit that does nothing, not skip it outright. That keeps the `NotDuringRun` gate and gives exactly one `changed`, just as a reading would. Because `change()` clears the flag, I set it again from that outcome. The save and sync still run first. The test should rewrite the file behind the program's back and check both paths. With no other set shown in between, the old symbol stays. After showing another set and coming back, the new one is read. Each case should signal once.